The "write every byte to a file descriptor, retrying on EINTR" loop is copied into the rip engine, the WAV header writer, the recorder form, the MP3 converter, the recorder's MP3 output, the hand-off file writer and the atomic file writer. The copies have drifted: the hand-off writer treats a write that returns zero as progress and tries again instead of failing, and each copy has to be fixed separately. All of these callers should share one implementation in the platform layer, so that short writes and interrupted writes behave the same everywhere.

In the rip engine, a file-local writeAll loops over ::write. It retries when the result is negative with errno EINTR, fails on any other error or on a zero return, and otherwise advances the pointer. It has three callers. RipTrack uses it for uncompressed WAV data, and on failure sets writeFailed so the header never claims audio that isn't there. EncodeBlock uses it for MP3 frames. CloseMp3Output uses it for the final flush, where the result is ignored. The WAV format code, the recorder form and the converter hold near-identical copies. The hand-off writer's copy differs: a zero return adds nothing and loops again, so it can spin.

I'm adding a single writeAll(int, const void*, size_t) to the platform FileIO unit, with the stricter semantics where zero counts as failure. Each local copy is deleted and its callers point at the shared one. Taking const void* lets the uint8_t buffers here pass straight through, and the hand-off writer can pass its string's data and size. The converter keeps its own wrapper only for the fd < 0 guard. The recorder form still ignores the result, so its comment moves to that call site. writeFileAtomically also reuses the helper, taking errno on failure and falling back to EIO when errno is zero. In this file the behaviour of all three call sites, including the full-disk handling in RipTrack, stays the same. I still need to check whether this file's remaining includes, such as errno and unistd, are needed for other code.

Tests for the shared helper should cover these cases: a write split into several short writes completes fully; an EINTR is retried; a zero return and a real error both report false. For the hand-off writer, a write that makes no progress should now fail instead of hanging.